A catalog or feed server that sends a byte every so often never trips the idle timeout, so the refresh, and the account check behind it, can hang indefinitely. Catalog and feed fetches need an overall time limit, after which the refresh falls back to the copy it already has.

Today each catalog GET is built with an idle timeout only: `timeout` bounds the silence between bytes, and `maxBodyBytes` caps the size. A server that drips a valid document slowly resets the idle clock each time, so `fetch` and `fetchFeeds` can run for a very long time before returning a catalog that then gets used. Raising or lowering the idle timeout doesn't help, because it limits gaps, not the total. The session's limits already carry a `fetchDeadline`, so I'll pass the session into the request builder and set the request's deadline from it. That way every caller shares one whole-fetch limit, and a sandbox profile can shorten it.

The header comments on `fetch` and `fetchFeeds` should say that `timeout` is the idle limit and that the session's fetchDeadline is the overall limit. A test should drip whole, valid catalog and feed documents with a short deadline. It should check that the load stays on the bundled copy, that nothing is written to the support folder, and that `fetchFeeds` comes back empty.